A listing from List is capped at a fixed 65535-byte buffer, zero byte included. When an archive has many members, the caller gets only the first rows that fit and cannot tell that anything was dropped or how much room the full listing would need. Callers want two things. They want to say how large their listing buffer is. They also want to learn the byte count of the whole listing, so they can list again with enough room and see every row. Existing callers whose request block is too short to declare a size must keep the old behaviour exactly.

Today the ArchiveRequest block is 136 bytes, and after nPercent it holds a 44-byte reserved2 tail starting at offset 92. The header states that CX_LISTING_SIZE, 65535 bytes, is the listing buffer every caller provides. Producers such as the test module's LZHList truncate to CX_LISTING_SIZE - 1 bytes and copy. That truncation can cut a row in half, and nothing tells the caller the listing was incomplete. The cause is that the buffer size is a fixed assumption instead of something the caller states.

I'll take two DWORDs out of the front of reserved2. dwListingSize goes at offset 92 and dwListingNeeded at 96, and reserved2 shrinks to 36 bytes starting at 100, so the block stays 136 bytes. The static_asserts will pin those offsets. I'll use the existing dwSize, not a new flag or a separate entry point, to decide whether a caller knows about the fields. A block whose dwSize is below 96 never declared dwListingSize, so a producer must not read it. A block below 100 never declared dwListingNeeded, so a producer must not write it, because those bytes may be the caller's own memory. I'll put that rule in small inline helpers in the header, cx_covers, cx_listing_capacity and cx_set_listing_needed, so every producer applies it the same way. A declared size of 0 also falls back to CX_LISTING_SIZE, so callers that zero the block but never set the size keep the classic buffer. Producers report the needed byte count whether or not every row fitted. The count is clamped to 0xFFFFFFFF rather than wrapped.

Producers have to change too. The LZH fixture, the real list modules and probably the DOS runner path need to fit whole rows only, up to capacity minus one, then write the zero byte, then report the needed size. A failed list should report just its zero byte, 1. I'll also add a caller-side helper that lists once, reads the needed size, and lists again with a large enough buffer. Its exact shape still needs a look in the list header.

Tests should pin these cases. First, block sizes just below and at 96 and 100, checked with a canary value in dwListingNeeded. Second, a declared size of one byte less than the whole listing, which must drop the last row, and exactly the whole size, which must fit everything. Third, a guard byte just past the declared capacity that must stay untouched. Fourth, the output is always a prefix of whole rows of the full listing, and dwListingNeeded equals strlen + 1 when the buffer is big enough.